When a date or tags panel is open on the chosen task and a filter or grouping is changed by its shortcut, the task list refreshes and loses that task. The panel stays over the list, and its OK finds no task. The panel should close on refresh, as Esc closes it, and the keyboard should go back to the list.

RefreshTaskList commits the note and then refills the list with FillTaskList. The chosen task comes from the selection, so any panel opened on the selection is left pointing at nothing. QuickPanelOnSelection already tells when the date or tags panel is open on the chosen task and not in quick-entry mode. What I need is something that acts on that state. I'll add CloseQuickPanelsOnSelection, which checks each panel separately and calls QuickPanelEscape(false) for dates and QuickPanelEscape(true) for tags. That way the panels close the same way Esc closes them, including the focus going back to the list. I won't build a separate hide path that could drift from Esc.

Quick-entry mode is left alone. That is the OK tied to QDateOkA or QTagsOkA, which presumably does not depend on the selected task. The date panel is made lazily, so I check Made() before GetVisible(). The call goes before the refresh scope, so the escape runs while the old selection still exists. A test should open each panel on a task, trigger a filter shortcut, and check that the panel is hidden and the list has focus. It should also check that a panel in quick-entry mode survives the refresh.